The benchmark measures transcription speed, the embedding path, WAV input, model loading and memory, but always on a machine with nothing else running. Real hosts transcribe while other work competes for the processors. Now that the engine's worker threads sleep rather than spin while they wait for each other, we want a number for how much a transcription slows down when every processor is already busy. We also want to catch any change in the result the library returns under such load. It should be a new section that can be picked on the command line like the others. It is on by default, and its ratio appears in the summary with a pass bound.

The bench runs five sections chosen by a digit string, "12345" by default. The order of that string does not matter, because main walks the fixed sequence "51234" so memory runs first while the process is still small. Each section interleaves a pair of measurements so that machine drift falls on both sides, then prints times and a paired ratio with a bound. None of the sections puts the engine under contention. The engine's thread behaviour under load is what has just been reworked, so it goes unmeasured.

I'll add section 6. It compares murmuro_transcribe_pcm on the JFK samples with and without one CPU-burning process per online processor, taken from sysconf(_SC_NPROCESSORS_ONLN). Processes fit better than threads in the bench itself because the load stays outside the engine's address space, like other work on a real host would be. I'll wrap them in a small RAII struct: the constructor forks children that spin on a volatile counter, and the destructor sends SIGKILL and reaps each one with waitpid. The struct is non-copyable so the pids aren't killed twice. A fork failure calls die with strerror(errno), which needs <cerrno>. The busy side of interleave builds the loops inside its lambda, so each pair starts and stops its own load, and the idle side never sees leftover spinners.

On the bound: with as many busy processes as cores, a fair scheduler gives the engine about half the machine once its thread count matches the cores. That makes 2 the expected ratio, and I'll accept up to 2.5. Spinning waiters would blow far past that, which is exactly what this should catch. I'll pass the bound to print_ratio the way the other sections do, and the label includes o.threads because the ratio depends on it. Reps default to 7, or 1 with --quick, and --reps overrides as elsewhere.

The section loads the model itself, does one warm-up call, then unloads after the pairs, matching what I'd expect of the other sections. Every call parses its JSON. The first document is kept, and any later one that differs ends the run with die, so load must never change the transcript. That check covers both sides of each pair.

The fork happens while the model is loaded but between transcriptions. The header now documents that worker threads exist only during a transcription, so forking between calls is fine. The children also never touch the library; they just spin until killed. Since the bench process is already large by the time section 6 runs, fork copies page tables but should stay cheap. I'll put '6' last in the iteration order so it can't disturb the memory figures.

Along with this, the default sections, the usage line, the header comment and parse_options' validation set all move from "12345" to "123456". The switch in main gets a case for '6'. There's nothing to unit-test here; the threads test elsewhere covers forking and partial thread starts. What this section pins down is that the busy/idle median ratio stays within 2.5, and that the transcript is identical under load.